Accessibility access is reached through the generic platform interface and a shared `system/ax.hpp` helper. Platform-neutral code (for example the usage context) and the X11 tests both depend on these macOS-only concepts. They should move into the macOS layer, and portable code should ask the desktop for the focused window instead.

This file is a test helper. Its `axWindow` looks up an app's window by title. To do that it takes the application element from `platform::current().accessibility()`, reads the `kWindows` elements through the `AX` helpers from `system/ax.hpp`, and returns the one whose `kTitle` matches, or nullptr if none does. The logic itself is fine. It breaks because accessibility is leaving the generic platform. The AX helpers now live under `providers/macos_model/ax.hpp`, the accessibility header moves to `platform/macos/accessibility.hpp`, and the accessor becomes `platform::currentMacOS()`. So I only swap the includes and the accessor here. The title-matching loop and the nullptr fallback stay exactly as they are.

The same swap is needed wherever macOS model code touches accessibility or the window server: window list, window menu, window mover, `raiseDirectly`, and the sim test's `raisedWindow`. Portable callers such as `UsageContext::currentKey` should use `windows().focusedWindow(pid, timeout)` instead. For that reason `ModelWindows::focusedWindow` takes a timeout, and it gains an `ownerOf` lookup. The X11 fixture drops its AX-based `element` helper and its `bounds` helper, and matches on `desktop::Window::id`. Tests should show that `axWindow` still finds windows by title under the simulated macOS platform. They should also show that the usage key still becomes bundle id plus "|" plus title, and that it falls back to the bare bundle id when the focused window is missing or its title is empty.